When the pick point lies on a label that hit tests pass through, the text reader asks that window for its text again, even though the window-based source already read it as an ancestor's name. This costs two extra cross-process sends. Any window whose name was already read during the walk should have its text reused.

Today TWindowElementSource remembers only the deepest window at the point, in FLastWindow. Only the element it hands out for that window gets pointers to FLastText and FLastTextRead. Parents are built with neither, so when their names are read the raw text is thrown away. TPickTextReader::ReadWindowText reuses the text only when its window equals LastWindow(). When a label passes hit tests through, the window it settles on is probably an ancestor, so it always reads the text again. I'll replace the single slot with a list of window and raw-text pairs. Every element of the walk gets a pointer to it, and Parent passes the pointer on. The reader then looks its window up with ReadText.

ElementFromPoint clears the list, so stale readings from an earlier pick can't leak in. If the same window's name is read twice, ReadText searches from the end so the latest reading wins. A text that failed to read or timed out is not recorded, so the reader falls back to its own timed read. A test should pick on a pass-through label and check that the ancestor's text is taken from the source without another send. It should also check that a fresh pick forgets the earlier readings.